The channel tests set up a programmed channel by grabbing a mutable reference to a ChannelEntry and assigning twenty-odd fields one line at a time, with helper calls like SetEncryption mixed in. This hides which fields a test depends on and leaves the rest to whatever the fixture left behind. Each test's channel should instead be stated as one complete, self-contained value, so its full state is obvious at a glance and does not depend on prior setup.

Today EveryFieldRoundTrips takes `d.channels.Entry(9)` by reference and mutates it field by field, including `e.SetEncryption(2)`. The image checks that follow, such as byte `o + 0` being 0xAF, depend on the fields set and on those the fixture left behind. Any field not mentioned keeps the fixture's value, so the test's real input is spread between the fixture and the body. I want to replace the whole entry with a designated-initializer aggregate. Every field the test cares about then appears in one place, and everything else takes the type's default. This relies on ChannelEntry being an aggregate, which I still need to check. Designated initializers must follow declaration order, so the list follows the struct's member order rather than the old assignment order. The compiler will reject a wrong order.

Replacing the whole object has traps that field-by-field mutation never had. `index` would fall back to its default, so I set `.index = 9` explicitly to keep Encode(9) and Rec(9) consistent. `SetEncryption(2)` is not usable inside an initializer, so I write the underlying bit directly as `.encryptHigh = 1`. I need to confirm that this is exactly what the helper stored for 2. The comment about the 6250 Hz receive step cutting 146.52 to 146.51875 moves above the initializer. The test should still pin down every encoded byte exactly as before, so the byte expectations stay as they are.